When a GIF is opened as a new project and the user then picks Save as, the dialog proposes the name and folder of the project that was just given up. It should propose the GIF's own name with a .lbl extension, in the GIF's folder beside the extracted frame pictures.

Today openGif calls newProject and then applies the GIF import inside editing->apply, returning only the change. Nothing sets the project folder or a file name, so Save as falls back on whatever the editor still holds from before, probably the previous project's name and directory. I want the proposal to follow the GIF. So inside the same apply lambda I also set the project dir to the GIF's absolute path and set the proposed file name to the path plus the complete base name plus ".lbl". Doing it inside the lambda keeps it with the import rather than as a separate step afterwards.

The editor needs a new proposeFileName that assigns the name only when the project is not titled. A titled project keeps its own name, and the caption should still read untitled.lbl. Using completeBaseName rather than baseName matters for names with several dots. The test should open anim.gif and check the caption is "untitled.lbl". It should then trigger MSaveas and check that the proposal is "anim" and the directory is the GIF's folder.